The share index tests that build trees of 60,000 files are far too slow on a busy or slow disk. Creating the files and removing the temporary directory can take minutes, which makes the suite painful to run and can push these tests past their time limits. They should finish quickly wherever they run, and still work on machines without a memory-backed file system.

Today the test setup creates a plain QTemporaryDir, so everything lands under the system temp path, which is usually on a real disk. Two tests, the one about items removed between merge slices and the one about files staying visible during a rescan, each call WriteFile for 60,000 paths spread over 40 subdirectories. That is a lot of file creation, and the later recursive removal costs about as much again. On a loaded disk this is the bottleneck, not the code under test. I want the tree on /dev/shm when that directory exists and is writable, checked with QFileInfo::isWritable, and otherwise QDir::tempPath() as before. I give QTemporaryDir an explicit template ending in "shareindex-XXXXXX" so the directory is still unique and still removed automatically. Checking writability, not just existence, covers containers and other systems where /dev/shm is absent or read-only.

Each of those 60,000 files also gets the default content from WriteFile. Contents don't matter to these tests, only the number of files and the directory layout. Passing an empty QByteArray avoids that I/O and keeps the memory file system small. I still need to confirm that WriteFile accepts a second argument and writes exactly those bytes. The tests keep asserting the same things, so their pass or fail outcome should not change. Only the time they take should drop.